When a boost session ends on its own (for example because the game exits), it leaves the engine's slot before its run is written to the store. A client that sees the session gone cannot trust that the run is listed yet, and the end-to-end test has to poll for up to 15 seconds. The sampler thread is also not owned or joined by the engine. A session should hold the slot until its run is stored and its sampler has finished. Then "no session" reliably means "run recorded", and no thread outlives the engine.

Today the sampler is started through `EngineOptions::start_thread`, which takes a plain `std::function<void()>` and returns a bool, so nothing owns the thread. The session's stop flag lives on the slot itself (`engine->slot()->stop`). The slot is reached through a raw pointer guarded by a separate `slot_mutex()`. When the game exits, the session is taken out of the slot first and its run is stored afterwards. That is why the sim test loops on `list_runs(5)` with 100ms sleeps until a run appears.

I want the sampler to run as a `std::jthread` whose body receives a `std::stop_token`, and the slot to be a lock-guarded state holding the live session. Ending a session will then store the run before the slot counts as free. The finished sampler is parked in the slot and joined later, outside the lock, because a sampler tick takes that same lock. This happens either when the next start takes the slot or when the engine is destroyed. A start also has to treat "starting" and "ending" as busy. A plain stop flag would not help here, since nothing could join the thread. Joining under the lock would deadlock against a tick.

The tests follow from this. The sim test drops the poll and asserts directly that exactly one run exists once the session has ended. The crash child's `start_thread` returns an empty `std::jthread`, so no sampler runs, and the child no longer copies a stop flag into `SamplerConfig`. Each tick locks `engine->slot()` and passes `*slot->live` to `sampler_tick`, since the child is the only one touching the session. The child must still die at the chosen pending-restore write, so the restore-on-next-start path stays covered.